The preview should refuse exactly what the rename will refuse. Today that is not tested, and probably not true, in two places. In a sticky folder (mode 1777, like /tmp), only the owner of an item, the owner of the folder, or a user with CAP_FOWNER (which root normally has) may rename an item. On a FAT volume mounted through FUSE, a folder cannot be renamed. In both cases the preview should name the refused item in the same words the rename uses, still promise the items beside it, and the rename should then do only what the preview promised.

The refusal tests cover two cases today. For a folder on a fuse.fusefat volume, they check only that `rename` fails with "The volume (fuse.fusefat) refused to rename the folder", not with the access-privileges text, and leaves the folder alone. For unwritable folders and read-only volumes, they check that preview and rename agree. Sticky folders have no test. A user who can write a 1777 folder may still be refused by the kernel for someone else's file. A preview that judges only by write access to the folder would probably promise a rename that then fails with "You may not have sufficient access privileges to rename the file". Whatever the preview side needs still has to be checked in its own code. Here I pin the behaviour down.

For the FAT case I extend the existing test rather than add a new one, since the volume setup is already there. I add an empty `beside.txt` next to the folder and run `preview` on both. It should exit 1, `refusedByPreview` should return exactly the folder, and the error should carry the same refusal text as the rename. That the file beside it is not refused shows the refusal is per item, not per volume. I delete the file again before the rename so the rename assertions stay as they are, including the names left on the volume.

The sticky case depends on who runs the program, so `run` needs a way to act in the child before the program starts. I add an optional `std::function<void()>` that is forwarded to `runCommand`. That helper probably has to grow a matching parameter after its existing defaulted ones, and that still needs checking. One hook drops to nobody (65534): it calls `setgroups`, then `setgid`, then `setuid`, and exits 125 on failure so a broken setup cannot pass as a refusal. Another stays root but drops CAP_FOWNER from the bounding set with `prctl(PR_CAPBSET_DROP)`, so that the capability is gone from the program that runs. Only root can hand files to another user, so the test skips when `geteuid()` is not 0.

The five cases cover the kernel's rule:
- nobody renaming root's file in root's sticky folder is refused;
- nobody renaming its own file is allowed;
- nobody renaming root's file in nobody's own folder is allowed;
- plain root is allowed anywhere;
- root without CAP_FOWNER, renaming nobody's file in nobody's folder, is refused.

The last case is the one a check based on "uid 0 may do anything" would get wrong, which is why it is there. Each case gets a fresh folder `sticky<n>` with the owners set by `chown` and modes 01777 and 0644. The tree root is set to 0755 so nobody can reach into it.

The program writes its data, config, cache and runtime folders under the test home. When it runs as nobody it must own them, and files written by a root run must not lock out a later nobody run. So `giveHomeTo` creates and chowns those folders before each invocation. A final `giveHomeTo(0)` hands them back so the fixture's cleanup is not hampered.

For refused cases the test asserts the following. The preview exits 1, refuses exactly the file, and shows the access-privileges text. The rename exits 1 with the same text and leaves `a.txt` in place. For allowed cases, the preview exits 0 with nothing refused, the rename exits 0, and the folder then holds `a-x.txt`. Running both commands on the same setup ties the preview's judgement to what the system actually does.